A shot at a building is meant to raise the towers that guard it. Today the only test of this sits with the buildings and checks a stubbed host callback, so nothing shows that a real tower reacts. The wanted behaviour: active towers whose spy distance reaches the building take the shooter as their target, at alert level 5 with a warning, and turn their guns onto it. A tower that is switched off, one that cannot spy as far as the building, and a shot with no shooter must raise no tower. This matters because a player attacking a base should draw its defences.

The building tests give their host three overrides: GetTowerMaxViewDistance, TowerWatches and AlarmTower. AlarmTower only records (tower, attacker) pairs in m_Alarms, and the towers in that test are bare CMMObjects of type OBJ_TOWER. The test proves that the building asks its host, but not what a tower does once alarmed. Since the building now probably drives the real towers itself, those overrides and that test no longer fit. I drop them, narrow the header comment of the building tests to point at the tower tests, and move the check into the Towers fixture. That fixture already builds real CTowerObjects and gliders and has a similar test for a glider hit by a glider. It needs the CBuildingObject header.

The test places a hall at (500, 500). A watching TW_GUARD tower stands 400 from it. A second tower is switched off with SetActive(false). A third sits 600 away, past its 500 spy reach. The shooter glider is at (1100, 500, 100). A first Damage call with a null shooter must leave the watching tower without a target; I check that before the real shot so the null case is separate. After a Damage call naming the shooter, the watching tower holds the shooter as m_pTarget, m_fAlertLevel is exactly 5 and m_bWarning is 1. The switched-off and distant towers stay untargeted.

Taking the target is not enough, so I also run the tower for 200 frames with Tick. It must keep the shooter as its target, and m_Laying.m_fYaw must settle on the bearing to the shooter, which is atan2(-600, 400) + kPi in this frame. I wrap the difference with WrapPi and allow CTowerObject::kFireError, not an exact value, because the aim only has to be close enough to fire.